Some actions move the keyboard to a new control by themselves: opening the save-as form from the keyboard, revealing the preset browser, dismissing it, stepping into a delete confirmation, and opening or closing the zoom list. After these moves, the focus highlight probably does not follow reliably, so keyboard users can lose track of where they are. The highlight should land on whatever control now holds the keyboard.

Right now each of these spots calls grabKeyboardFocus directly on its target: the save-as name field, the selected browser row (or the view itself when no row is selected), the reveal button after a background click, and the confirmation's cancel button. The same bare calls appear in PMList::addItem when re-focusing a row, in the editor's Tab handling, and in OVWindowZoom::open and close. FocusMark decides whether the ring is drawn (FocusMark::isShown, FocusMark::keyPressed). A bare grab goes around it, so whether the ring follows probably depends on how FocusMark learns about focus changes.

I'd rather not set up a global focus listener or repeat a FocusMark call after every grab. Instead, every programmatic move goes through one FocusMark::moveTo that takes the target component. The calling conditions stay as they are: isShown on the save-as button, hasKeyboardFocus(true) for the dialogue, and keyboardWasHere in the other two. So a mouse click still leaves focus alone where it did before. In revealClicked the early return now hands back moveTo's result, which compiles only if moveTo returns void. That needs a check. Tests should confirm that a keyboard-triggered save-as puts focus on nameInput with the ring shown, that reveal lands on the selected row or falls back to the view, and that the confirmation focuses cancelButton.